The label shown to users for the server install found on this machine, "local install", is a fixed English string, while other user-facing text is now being translated. It should appear in the user's language like the rest of the interface.

Today kLocalInstallLabel is an inline constexpr std::string_view holding "local install". That is the text the publish code uses to label the local server install among the servers. Other user-facing strings are being moved to translation, for example the local folder's failure messages, ssh's explanations and the missing-tag refusal. This label would be the one spot still stuck in English. I can't translate at namespace scope, because the user's language is only known at run time. So I keep the constant constexpr and change its type to TranslatedText from text/TranslatedText.h, which probably marks the literal for extraction and resolves it when the label is read.

Every user of kLocalInstallLabel still needs a look. They used it as a string_view, probably by comparing it against entries or concatenating it into messages, and they now have to take the translated form. I also need to check whether the label is ever matched against stored data. If it is, that comparison should keep using the untranslated key. A test should pin down that the label still reads "local install" when no translation is active.